The browser build cannot show PNG pictures. It recognises a PNG and refuses it with a message telling the user to convert it to PCX. Native builds take PNGs directly, so a show that runs natively fails in the browser. The browser build should accept PNG pictures the page has been given: palette PNGs exactly, index for index, and other PNGs as decoded by the browser. A slot picture with more than 256 colours still cannot be reduced in the browser. The timeline checks should refuse such a picture before the show starts, with a message that says to save it as a palette PNG first.

Today the browser version of the PNG code is a stub. png_is_png checks the signature. png_decode, png_read_file and png_read_size all return a "reads PCX pictures only" refusal. png_rgb and png_to_bitmap hand back blank buffers that are never reached. The cause is that Emscripten brings neither libpng nor libimagequant. The page, though, has a decoder: web/qv.js can read a palette PNG's indices and palette itself, and can run any other PNG through the browser's image decoder. So the pixels can come from the page rather than from a C library.

Shared code now holds the signature check, file reading, compositing over black, png_rgb and the reduction to a palette picture. My file shrinks to just what differs per build: png_decode, png_read_size and png_quantise. The header declares png_read_bytes, png_over_black and png_fits_palette as entry points, and its comment makes the quantiser, png_quantise, the build's own. png_is_png, png_read_file, png_rgb and png_to_bitmap must now come from the shared file, and that still needs a check.

The page decodes asynchronously, but png_decode is synchronous and is called with bytes the timeline has read, through whatever path. So I add an exported qv_add_picture that the page calls before a show names the file. It stores the result in a map keyed by the whole file contents. Keying by bytes rather than by name means any path that reads the same file matches, and a changed file will not match a stale decode. The cost is holding a copy of each file as a key, which is acceptable for a handful of pictures. qv_add_picture validates the size against PNG_MAX_SIDE, from 1 up to that bound, because the page does not check that for me. It copies indexed pixels plus the 256-entry palette, or copies RGBA and calls png_over_black. It also records the page's own failure reason so png_decode can repeat it. It returns "" on success or a name-prefixed message through a static string, so the pointer stays valid after return.

png_decode resets out, checks the signature, looks the bytes up and reports three cases separately. A missing entry means the page never saw the file, and the message says to add it with the file picker. A stored reason gets repeated. Otherwise the picture is copied out.

png_quantise simply returns false here. I considered writing a small quantiser, but the better route is refusing early. png_read_size is what the timeline checks call for every slot picture before a show. It now does a full decode, not a header read, and then asks png_fits_palette. A picture that needs reduction is stopped there, with a message telling the user to save it as a palette PNG. Frame pictures are not reduced, so they may keep any number of colours. In qv_play the checks gain tl_check_contracts and tl_check_media, so the early refusal happens before stop_show. Whether png_read_size is reached for slot pictures through those checks needs a look.

Edge cases to test include the following. A zero or oversized width from the page should produce the size message. A page failure string should come back prefixed with the name. Bytes that were never added should give the file-picker message. Non-PNG bytes should give "not a PNG file". Re-adding the same bytes should replace the earlier entry. An RGBA picture of 256 colours or fewer, at six bits per component, should pass png_read_size. One with more should fail with the palette-PNG message. An indexed picture should round-trip its indices and palette exactly.